The pseudo-terminal board test builds its QCoreApplication as a function-local static that outlives the test and is torn down during process exit. This ties Qt's lifetime to static destruction order. I want the test to own its application object for just the test's duration.

Right now the anonymous namespace has a helper, app(), that builds a QCoreApplication from static argc and argv. It keeps that object in a function-local static. The PtyBoard test calls it only for the side effect. So the application is created lazily and then lives until static destruction at exit. By then the test's BoardModel and PtyBoard are long gone, but Qt's global state is torn down in an order nobody controls. That is a likely source of shutdown crashes or warnings. It also hides the fact that only this one test needs an event loop.

I'll drop the helper. The test will build argc, argv and a QCoreApplication as locals. Declaring it first means it is destroyed last, after board and model. One thing to keep: argc must stay alive as long as the application, since QCoreApplication holds a reference to it. A local in the same scope covers that. Only one QCoreApplication may exist at a time. If another test in this binary ever needs one, it has to make its own in the same way and not overlap. The test should still pass, and the binary should exit cleanly.